The image windows repeat the same setup and caption code. The DEM, parameter-results and drainage-network windows each set their own object names, initial caption and size in their constructors. Each also builds its own near-identical "(1:N)" / "(N:1)" / "(1:1)" zoom caption. On top of that, the raster-to-QImage conversion lives in the image window file, so dialogs that only need a painted bitmap end up depending on the image window.

I want this consolidated with no visible change. Object names, starting captions, sizes and every zoom caption, including the leading and trailing spaces, must stay exactly as they are.

Today `TImageWindow` takes only a host and parent. Each subclass constructor then calls `setObjectName`, names the viewport, calls `SetCaption` and calls `resize`. The three `CaptionFor` overrides differ only in the name they put in front. DEM uses `host_.DemPath()`. Parameter uses `host_.ParameterTitle()` with one leading space. Drainage uses the literal "Drainage Network". All three share the same shape: "(1:N) " with a trailing space when zoom is below -1, "(N:1) " with a trailing space when zoom is above 1, and a bare " (1:1)" otherwise. The same file also defines `RasterToBitmap`. The levels dialog includes the image window header just to reach it.

For the per-window setup I'll give the base constructor a small description of the window: object name, paint box name, caption and size. Each subclass then becomes a one-line initializer. I prefer this to virtual hooks because the values are plain constants, and a virtual call made from a base constructor would not reach the subclass anyway. One thing to check is that `SetCaption` only sets the title and does not dispatch virtually to `CaptionFor`. It now runs inside the base constructor, where a virtual call would resolve to the base. The names and size are also now set before the mouse-tracking and scroll-bar setup. That should not matter, but I'll keep it in mind.

For captions, a file-local helper taking a name and a zoom covers all three windows. The parameter window passes its title with a space already prepended, so the old " %1 (1:%2) " layout comes out unchanged. In the 1:1 branch, plain concatenation gives the same text as the old single `.arg`. The other two branches keep the chained `.arg(name).arg(zoom)` form, so their output is identical too. Zoom values of -1, 0 and 1 all fall into the 1:1 branch, as before.

`RasterToBitmap` belongs with the shared bitmap paint box that the levels and diagram dialogs are moving to, not with the image window. I'll move its declaration and definition there and update the includes. The image window header then has to carry the new constructor description type, and anything else that calls `RasterToBitmap` probably needs its include checked. The conversion must behave exactly as it does now. It returns a null image for non-positive columns or lines or an unallocated raster. Gray pixels expand to equal RGB. Palette entries and three-byte pixels are read in reverse byte order.

Other direct users of the `TImageWindow` constructor, if any exist, will no longer compile with the old signature and need the new argument. That is probably just these three subclasses, but I'll search.

Tests should pin down each window's caption for zoom values such as -3, -1, 0, 1 and 2. That includes the trailing space in the scaled forms, the leading space for the parameter window, and the DEM path being substituted. They should check the object names "ImageForm", "ImageParamForm" and "RiverImageForm", and the viewport names "PaintBox" and "PaintBox1". They should check the initial captions and the sizes 328×178 and 320×151. For `RasterToBitmap` in its new home, small gray, palette and three-channel rasters should convert to the expected RGB values, and empty or unallocated rasters should yield a null image.